Parts of the motor code and its bindings run past the project's line-length limit and have includes out of order. Single-line `if`/`for` bodies also go without braces. The code should match the house style, so reviews and future edits are not cluttered by formatting noise. Behaviour must not change.

In this source file, send_enter_configure_unicast takes a CAN device, a host id and a node id, and the Device constructor takes a slot index, node id, mode, shared CAN device and host id. Both signatures currently sit on lines longer than the rest of the code allows. I rewrap each parameter list so no line overflows, with continuation lines aligned under the opening parenthesis. The header declarations for the same functions get the same wrapping so the two stay visually matched. Nothing else changes: the bodies, the slot clamp with std::min against k_max_slot and the static_assert all stay exactly as they are.

Related files need the same pass: includes sorted alphabetically, braces around one-line bodies, long comments rewrapped. Doing this by hand per file invites drift, so the project formatter config probably needs a look too. No new test is needed. The existing suites should pass unchanged, and that shows the edit is purely cosmetic.